When a download cannot keep its resumed bytes and starts over from zero, the page only sees "lenLoc" fall back. It has to guess that this is a start-over, and it cannot tell the user why. That guess can also go wrong: a drop to zero that is not a start-over, such as a newer copy beside a complete file, looks the same. Each start-over should reach the page with a short, readable cause before the body begins, so the board can say "starting over: <cause>".

Today `FileRun` keeps a bool, `wentBack_`. It is set when `transferOrStartOver` finds the server's file has changed, and in `onBegin` when the server answers from zero while bytes were on disk. `onBegin` then sends a plain progress message before the body. The board infers a start-over from `lenLoc` falling below an earlier figure. That is fragile, and it carries no cause.

I'll turn `wentBack_` into a string holding the cause, with empty meaning nothing was given up. `onBegin` exchanges it for an empty string. When it is non-empty, it adds a "restart" field to the progress JSON before sending.

There are three places that set it. The changed-server path uses kRestartChanged. The whole-body reply uses kRestartWhole, and only when `lenLoc` was above zero, so a fresh download is not called a restart. The third place is new: `checkResume` can quietly drop `lenLoc` to zero when the disk no longer holds the part. I'll record the asked length before the call. If it was positive and is now zero, I pick kRestartLocal when the server length is known, else kRestartNoLength. One case needs care: if `resumeIsComplete` returns early, no begin follows, so the cause is never sent. That seems fine.

The board side then keys on "restart" instead of comparing lengths. Tests should check three things. A changed server file yields "the server's file changed" at `lenLoc` 0. Each cause shows up in the event line. A drop to zero without a cause stays ordinary progress.